Destroying the shared HTTP client while a request hangs on a silent server has to return at once and drop that request for good. Its callback must never fire later, and a fresh client made afterwards has to send and deliver normally. Tests and shutdown rely on this, even when the director has been reset in between.

Today the client caches the scheduler in m_pScheduler. It refreshes it in attachToScheduler, which runs from the constructor and from send. destroyInstance unschedules dispatchResponseCallbacks through that cached pointer, and dispatch pauses through it too. If the director is replaced after the last send, which tests probably do between runs, the cached pointer is stale. The unschedule then misses the timer that actually lives on the current scheduler, and a released client could still be ticked.

I'd rather not keep the cache and patch it up. I'll drop m_pScheduler and always ask the director: attachToScheduler returns the current scheduler, send resumes through it, dispatch pauses through it, and destroyInstance unschedules from the director's scheduler directly. The header comment should say that undelivered requests are released and their callbacks never run. The test should hang a request, check that destroyInstance takes under a second, then use a fresh client to deliver one reply. After extra frames there must still be exactly one delivery, tagged "fresh".